The run's overall request time-out cannot be exercised in tests without waiting the full real seconds, so there is no coverage showing that the client's own time-out is retried while a reply that trickles in slowly but steadily is not cut off. Tests need a way to shorten that time-out and a test that pins both behaviours down.

Today the transfer loop in TSslHttpCli::Transfer::Run takes its limit as whole seconds from client.Timeout. With a run time-out of 120 s, a worker test that hits it would take two minutes. ConnectTimeoutMs already sets a precedent: a static atomic that tests shorten. I follow it with MsPerTimeoutSecond, defaulting to 1000, and compute the limit in milliseconds as Timeout times that factor. This keeps the settings and their meaning untouched and only scales time in tests.

The worker test sets the factor to 10, so 120 s lasts 1.2 s. The first queued reply is silent, so the client must abort on its own time-out, log "не удалось подключение: Request aborted on timeout", and retry. The second reply trickles a byte every 25 ms for about 3 s in total, never 1.2 s without a byte. The retry must therefore succeed, and "slow but steady" must land in result list 3, with exactly two requests made. I restore the factor to 1000 before asserting, so a failing check does not leave it shortened for later tests.